The routeLabels test in the static-route tasks treats every variant that does not match the task's route as wrong, including the task's route typed with an explicit distance of 5 and tag 7. That variant reaches the same prefix through the same hop, and no other route to the prefix competes with it. The judge should accept it as right. Only a route through a different hop should still be rejected.

At the moment routeLabels types two "other" routes for each row form. The first is the task's prefix through its hop with " 5 tag 7". The second is the prefix through 10.99.0.1 with name UPLINK. The test asserts that both are judged wrong. The comment above the test also states that another distance is not the task's route. But the row does not fix the distance, so the candidate is free to pick it. No second route to the prefix exists that a changed distance could lose to, so traffic still follows the same hop. The tag is only a label. Calling that variant wrong is an overly strict verdict. The hop change really does send packets elsewhere and has to stay wrong.

I want to keep the loop over both variants and give each one its expected verdict, true for the distance-and-tag form and false for the other hop. Then one assertion compares j.right() with that expectation. The failure message should print the differences, since a wrong verdict either way then explains itself. The comment needs rewording to match. Other files are probably also revising verdicts under the same reading of "what it sends elsewhere", so their expectations should be kept consistent with this one.